When a query runs through the ODBC controller, the columns it returns are never marked as part of the base table's primary key. Any code that needs to know which columns identify a row, for example to update or locate records, therefore has nothing to go on. Columns that belong to a primary key should be flagged, and this should be covered by the SQLite ODBC tests.

Right now `Corre` returns `lote.Termina()` while the statement handle is still alive. The `clave` field of `ColumnaResultado` is never set, even though each column carries `tablaBase` and `columnaBase`. The plan is to look up the primary-key columns once per table after the request's statement has been freed. The lookup will use a separate statement on the same connection, so it does not disturb pending results. It will be skipped when the link was lost. Results will be cached in `claves_`, keyed by the upper-cased table name and cleared in `Libera`. Column names will be compared with `Texto::Iguales`, and columns with an empty `tablaBase` will be skipped. The request-tracking class is moving out to shared code as `LoteOdbc`, so it needs the platform controller header.

In the SQLite test, `ID` should come back as a key and autoincrement, and `IdArticulo` should not be a key. Since I'm touching that fixture, I'll also check that `CambiaBase` reports no errors. SQLite has one database per file, so there is nothing to switch.